`run_on_two_threads` and `SecondThread::run` carry two copies of the same logic. Each wraps `beside` so that an exception thrown on the other thread is captured. Each then runs `here`, waits for the other side to finish, and rethrows: first the exception from `here` if there is one, otherwise the one from `beside`. A fix to this ordering or capture made in one place can easily miss the other, and the two would quietly drift apart. The logic should live in one place, so both entry points keep exactly the same exception and waiting behaviour as today.

Today `run_on_two_threads` starts a `std::thread` running a lambda. The lambda calls `beside` inside a try block and stores any exception in `beside_error`. The function then runs `here` under its own try, joins the thread, and rethrows `here_error` before `beside_error`. `SecondThread::run` does the same thing. The only differences are that it gives its lambda to `hand_over` instead of a thread constructor, and waits with `wait_until_done()` instead of `join()`. The fallback paths also match: when the thread cannot be created, or `hand_over` returns false, both call `beside()` and then `here()` on the current thread and return. That fallback should stay as it is in both places.

The shared parts are the capturing wrapper and the run-here/wait/rethrow sequence. I'm putting both into a small detail namespace. One function returns the catching lambda, holding references to `beside` and the error slot. The other takes `here`, a callable that does the waiting, and the `beside_error` reference. Passing the wait step in as a callable lets the same helper serve both a thread join and the `SecondThread` wait. A shared base class or a full generic runner would be too heavy for two call sites. It would also blur the distinct fallback conditions, one being a `std::system_error` catch and the other a boolean return.

Lifetimes need care. The wrapper captures `beside` and `beside_error` by reference. That holds up because both callers wait before leaving the frame where those objects live: `join()` in one, and `wait_until_done()` in the other, probably. `here_then_join` must read `beside_error` only after the wait, which it does, since it takes the error by const reference and checks it after the waiting callable returns. The wait step must always run, even when `here` throws, so `here` has to stay inside the try.

Tests should pin the order of precedence. When both sides throw, the exception from `here` surfaces. When only `beside` throws, its exception is rethrown after the wait. When neither throws, nothing is thrown and both ran. These checks should be run through both `run_on_two_threads` and `SecondThread::run`.